Working out the Spache index reads the whole word text one more time after counting is done. The text is tokenized again, each new spelling is lower-cased, and each is checked against the Spache list, all to count the distinct unfamiliar words. This happens even when the main counting pass has been split across two threads, so on large texts one serial pass over the whole text remains. The distinct-unfamiliar count should come out of the counting passes that already run, with the same result as before.

In CountTextsInParallel, and in the same way in CountIndexWords, spacheUnfamiliarUnique is currently set by calling CountUniqueSpacheUnfamiliar(wordText) on the full text once the other work has finished. That function walks every token, skips spellings it has already seen byte for byte, lower-cases the rest, and keeps those that are off the Spache list in a set. The counting passes already lower-case each word and check its familiar lists. RecentWords::Compute calls IndexWordOf with the lower-cased form, and CountIndexWordsOf calls FamiliarListsOf. That makes the extra walk redundant work, and in the split case it undoes the reason for having two threads.

My plan is to collect the lower-cased unfamiliar words at the point where each pass learns a word is not Spache-familiar. I'll add a SpacheUnfamiliarWords set type, an optional pointer parameter on CountSyllables that is passed down to RecentWords, and a reference parameter on CountIndexWordsOf. Each half of a split fills its own set, so the threads never share one. After tail.get() I join the sets with MergeSpacheUnfamiliar, which swaps so the larger set is the one merged into, and then read off the size. I won't add up per-half unique counts, because a word that appears in both halves would be counted twice. Only a set union is correct here.

RecentWords runs Compute only when a word misses its cache. A word can therefore reach Compute more than once, but inserting into a set makes that harmless. CountSyllables collects only when indexCounts is given, since the index facts are worked out only then. In the CountSyllables path I set spacheUnfamiliarUnique only when indexCounts is non-null, as before. A test should check that the split and unsplit paths give the same unique count on text where an unfamiliar word occurs in both halves and in different casings, such as "Zebra" and "zebra", and that a blank text gives 0.